The device list mishandles failures. When a device is found but will not open, the reason is lost; the user sees only a status code. If a port cannot list its devices, enumeration skips it, but opening by index gives up at that port with "device not found", so indexes no longer match what enumeration reported. The same reason can also appear more than once. The connection test and the update thread use one list at the same time with no protection. Wanted: consistent indexes, each reason for a missing or unopenable device reported once and cleared at the next search, and a list that is safe to share between threads.

Today `DeviceList` keeps one `lastError_` string. `createDeviceInfoList` clears it and appends each failing port's reason with "; ". `open` walks the ports again, but when a port's `count` fails it returns `FtStatus::DeviceNotFound` instead of moving on. That contradicts the enumeration, which skipped the port and kept counting the rest. So index 0 after a failed port cannot be opened, even though enumeration counted it. When `port->open` fails, nothing is recorded, so the user never learns why. None of this is guarded, yet the connection test and the update thread call into the same list.

I'll make `open` `continue` past a port that cannot count, the same way enumeration does. I'll replace the string with a vector of reasons, and a small `noteLocked` helper adds a text only if it is not already there, so repeated opens of the same broken device don't pile up. `errors()` returns that vector, and `lastError()` joins it with "; " the way it did before. `lastError()` now has to return by value, not by const reference, because a reference into guarded state would escape the lock. For open failures, the port is the one that knows the system's words, so `Port` gets a virtual `openError()` that returns empty by default. When it is empty I fall back to the port description plus "cannot be opened (" and `ftStatusText(s)`. Reasons are cleared only at enumeration, not at each open, so they describe everything since the last search.

For thread safety I'll add a `mutable std::mutex` and take it in every public call, including `portCount` and `addPort`. The helper has the Locked suffix so it is never called without the lock held; a recursive mutex would hide mistakes instead. A mutex cannot be moved, so the defaulted move operations disappear and I have to write them myself. The move constructor locks only `other`. Move assignment guards against self-assignment and locks both lists with `std::scoped_lock` so two opposite assignments cannot deadlock. Holding the lock across `port->open` serialises opens, which is acceptable here and keeps the numbering stable while a port is being used.

Elsewhere, `JigLink::open` probably needs a look so that a failed open does not drop the device it already holds. The serial port's `count` should also report real reasons, such as a missing node or a node in use by another program, instead of always offering one device. Those changes go alongside this one.

Tests should pin down the following. A port that cannot list takes no index. Opening an unopenable device twice records its reason once, in order after the listing reason. `lastError()` joins the reasons with "; ". A new enumeration forgets the open failure but records the listing failure again. Finally, two threads that enumerate and open on one list at once should run cleanly under the thread sanitizer build.